The `cards` command of corvane-cli always writes its guide cards ("TileCard <t>.jpg") into PROJECT_DIR/GuideCard. Scripts and users who want the cards somewhere else have to move the files afterwards, and the file list the command reports then points at the wrong place. I'd like the command to take an output folder option, `--out DIR`. The folder should be created when it does not exist, relative paths should be accepted, and the default should stay PROJECT_DIR/GuideCard when the option is not given.

Today runCards calls OutputGuideCards with no say over the destination. OutputGuideCards sets output.folder to GuideCardFolder(project), creates it with QDir().mkpath, and writes each card there. The command records the returned files in ctx. The usage text names PROJECT_DIR/GuideCard as the fixed place.

I'll give OutputGuideCards a trailing folder parameter that defaults to an empty string. An empty folder means GuideCardFolder, so the window's callers keep working unchanged. The existing mkpath call already creates the folder with its parents, which covers the "created when missing" promise without any new code. I prefer this to having the CLI write to the default folder and copy the files out afterwards. Copying would leave stray cards in the project folder and report the wrong paths. On the CLI side I add `--out DIR` to kOptions and update the usage text. I pass QFileInfo(value).absoluteFilePath() only when a.has("--out"), so the reported file paths are absolute even for a relative DIR. The header comment for OutputGuideCards needs to describe the new folder argument.

One edge case: `--out ""` would fall back to the default folder. That is probably acceptable, but it is worth knowing. Another is a DIR that names an existing file, where mkpath fails and throwFileError names the folder. The unsaved-project check runs before this point and still applies either way. A test should pin down two things. With `--out` set to a nonexistent relative path, the cards land there, the folder is created, the paths in the result are absolute, and PROJECT_DIR/GuideCard is not touched. Without `--out`, the output is the same as before.